When a photo upload fails with a connection fault and the user picks Quit in the Connection Error dialog, the program keeps going: it still shows an "Unknown response" message for the lost upload and asks about the connection error again. After Quit it should just close, once, without reporting the upload a second time.

Right now the upload test for `community.addPhoto` scripts the old flow. For every fault except `Fault::Garbage` it answers a Connection Error with Quit, then answers a message with Ok, then answers another Connection Error with Quit. It also expects an "Unknown response: " message in every case. So after the user has asked to quit, the failed upload still reports its answer and the error choice comes up again. The comment there treats that as intended, on the grounds that every operation that shows errors reports its answer. The error path probably needs a look so that it notices the close request and stops before reporting anything further.

I am rewriting the test to pin down the new order. Only for a garbage reply, where the answer is itself unreadable, is the "Unknown response" message shown, and it comes before the Connection Error choice. For every other fault the only dialog is the Connection Error, answered with Quit. The check for "Unknown response" becomes equal to whether the fault was garbage, and `seam.closeRequests` must be exactly 1, so Quit closes the program once and not twice. The last shown kind stays ConnectionError, and the relay cut check stays as it is.